When a mark fails during grid placement (collation marks or the saddle-stitch register mark), the run fails but the user only gets the generic failure message, with no clue why. The failure message should also carry the reason. That is the error's own text when it has one. Otherwise it should say where the error happened and what kind of error it was, so users can act on it.

Today drawGridMarks wraps each mark hook in a lambda that catches everything and returns false. The placement then fails, but the exception's content is thrown away. The run already keeps failureReasons, which the start button appends to its failed message. So the simplest fix is to pass run.failureReasons into drawGridMarks and have the catch block append a reason. A shared helper, currentErrorReason(stage), can rethrow and inspect the current exception: it uses the message when there is one and falls back to a stage-plus-type sentence otherwise. I give each hook its stage label: 背丁の作成中 for addSetyou and 中綴じ鞍レジスターマークの作成中 for addNaktojiMark. AddSetyou itself never raises, so its reasons (including a missing font) have to flow through its optional reasons pointer as well.

The GridPlacement test should pin three cases. A raising collation mark yields exactly its text. A second raising collation mark yields "no such font". A hook that throws an int yields the Japanese fallback naming the stage and "int". Because reasons accumulate, the test clears failureReasons between runs. It also still checks that drawn calls stay and that the register mark is skipped.